The kit-exchange programming screens still do not exist. Today, "Programar Intercambios", the "Artículos Tipo Juego/Kit" list, and the catalog search they rely on open only as empty placeholder dialogs. A supervisor has no way to list the kit articles or to set which articles can be swapped for each component. These screens should work like the rest of the order screen's configuration options, shown only to users who have the exchange permission.

In the screens container, addIntercambio_, catIntercambios_ and busquedaCat_ are built with pending(...). Each one is a generic QDialog that has only a title, and the accessors return plain QDialog&. So the "Intercambios" configuration entry cannot show a real list of kits. Callers and tests also cannot reach typed widgets such as the close button or the list of games. I am replacing these with real classes: TfrmBusquedaCat, TfrmAddIntercambio and TfrmCatIntercambios. They get the order screen's database, bd. They are wired to each other by reference in the same way seleccionIntercambio_ already takes its collaborators. TfrmAddIntercambio needs the shared TfrmMensaje and the search dialog. The kit list needs the add dialog.

Because the forms take references to one another, construction order matters. busquedaCat_ has to be created first, then addIntercambio_, then catIntercambios_. In the header I am also reordering the unique_ptr members to match. That way, destruction runs in reverse, and no form outlives a dialog it refers to. The header also needs forward declarations and typed accessor return types. A test should open the order screen's Configuracion > Intercambios entry behind the access check. A user without CONFIG_INTER should be refused, and nothing should open. A user who has it should get the TfrmCatIntercambios dialog with a non-empty list of games.